Every store write (setIntValue, setStrValue, setBinValue and the byte writes built on them) costs more than it should. Each one reads the precise wall clock as a double just to get the current second. Integers go through a general-purpose value wrapper. The common case, updating a row that already exists, carries the insert path and change bookkeeping with it. Writes should get cheaper without changing what is stored. Row time text must still be right to the second, must never run more than a clock tick late, and must still follow a virtual clock under test.

Today setValue is a template over a bind callback. Integers reach it through a separate overload that wraps the value in a platform::Value and calls bindValue. Text goes through a lambda over bindView, and bytes through a lambda that picks zeroblob or blob64. The callback types differ, so the body is stamped out per caller. After checking its arguments and that the store is open, setValue calls currentTimeText(). That calls nowSeconds(), floors the double and compares it with cachedSecond_. Then it tries the Update statement and, only if no row changed, falls through to Insert or Replace. On a successful update it always calls noteRowWritten, even when typeStates_ is empty.

The cost is spread thin rather than in one spot. A precise clock read on each write is wasted when only the whole second matters, and the rare text rebuild is inlined into the common path. The template and lambdas bloat the hot function. The update path also drags in the insert path's code. So I'm replacing the callback with a small plain struct: a kind (Integer, Text, Bytes), a data pointer and a size, with the size holding the integer itself for Integer. One non-template bindBound then does all three bindings. Text uses sqlite3_bind_text64 with SQLITE_STATIC, relying on the caller's data outliving the call, which is already the documented contract. Bytes keep the empty-means-zeroblob rule so an empty value stays an empty blob and not NULL. On failure it records sqlite3_errmsg through setErrorCString. The byte lambda never did that, so error reporting gets more uniform. One thing I still need to check is how bindView treats an empty text whose data pointer is null, so that bindBound stores the same thing for empty strings.

I split setValue so it keeps only the update attempt, and move the insert or replace into insertValue, which takes the already computed ChangeStamp. currentTimeText() moves inside each branch, so a replace write no longer reads the clock before it needs to. When an update finds no row, the time is read twice. That is cheap because it usually hits the cache. If the second turns in between, the inserted row simply gets the later text, which is acceptable. I guard noteRowWritten on the update path with !typeStates_.empty(), matching how `before` is only computed in that case. I should confirm that skipping it loses nothing when no type states exist.

For the clock, I want a whole-seconds reading that is cheap on the real clock. Clock gets a static realWholeSeconds() backed by std::time, which is coarse: up to a tick behind just after a second turns. RunLoop gets a virtual nowWholeSeconds() whose default floors now(). The run loop implementation overrides it to use the coarse reading when the real clock is active, so a virtual clock still drives it. currentTimeText uses clock_ directly when set, otherwise the run loop's whole seconds. The rebuild of the text, the cache update and the latestTime_ ratchet move into an out-of-line timeTextFor. That ratchet still compares text, not seconds, because local time text steps back at the end of summer time.

Separately, every write goes through prepareSlot. Its common case is a prepared slot not in use, so I make that check inline in the header and move first preparation and the one-off copy for a busy slot into prepareSlotFirst.

Tests should pin down a few behaviors. nowWholeSeconds follows a swapped-in virtual clock, including across a turn from .75 to the next second. On the real clock it stays between one second below a prior now() and a later now(). On the store side, existing tests should still show that empty bytes stay an empty blob, integers round-trip, and row times follow the test clock.